The JSON encoder and decoder live under the protocol library, even though they are a general facility that the session code, the formatter tests and others use. A reader expects JSON in protocol, tied to the wire messages. The JSON code should live in its own place, with its own namespace, so the protocol library holds only the messages. This test file for session setters and caller info has to keep passing against the relocated encoder, with identical output.

This test checks the session's front-end setters and CallerInfo by comparing protocol::encode output with literal JSON strings. It gets the encoder from the protocol json header. With JSON moving out into its own json directory and namespace, this file has to include json/json.h and call json::encode in the four places it encodes the Agent record and the CallerInfo record. The expected strings stay exactly as they are, including the compact form and the \u003c escape for '<', because the move must not change what gets written. I'm keeping the namespace qualifier rather than adding a using-directive. It matches how the file already writes protocol::encode, and it makes clear which encoder is under test. The moved JSON test file instead adds a using-directive for vestrane::json, which suits a file that calls the codec throughout.

Other work goes alongside the move. The list-view and splice-based tests in other files are being removed, and the socket exchange test now expects the values request to go out once the lookup's answer is read, not while it is decoded. None of that touches this file's assertions. What I still need to check is that the session library, or whatever header defines encode for these records, has its includes updated too. Otherwise this test fails to link or to find the overloads.